Starting a game takes noticeably longer than it should when many categories are chosen. Building the question pool does extra work for every question: the plain-text pool copy and the pool itself are produced inefficiently. Game start should get faster, while the pool file's bytes stay identical to the INI document of the questions as the game reads them back from the category files.

Right now `QuestionPoolBuilder::step()` turns each stored entry into a `QuestionSlot` with `loadSlot`, hands that slot to `m_poolText.add`, and then moves it into `m_result.pool`. For the text copy, `PoolFileText` joins key and value into a `QString`, replaces CR and LF, truncates to the INI line limit and converts back with `toCp1252`. So every field is decoded to Unicode and immediately re-encoded. Meanwhile `questions`, `textIds` and the `m_ids` lookup grow from empty with repeated reallocation. I'll have `PoolFileText::add` take the `TQuestionEntry` directly and write each field's stored bytes in place. It undoes the scrambling on every field except `FieldCorrect`, turns line breaks into blanks and adds CR LF. A stored field is at most 110 bytes, so no line reaches the limit and truncation is no longer needed.

In `start()` I'll reserve the pool using the sum of `row.total()`. This is only an estimate, because the files decide the real count. Negative totals are clamped to zero, and the reserve happens before the empty-selection early return, which is harmless. `QuestionPool` needs a `reserve` that covers all three containers. The test should compare against the INI bytes of slots obtained through `storeSlot` and then `loadSlot`, not against the raw input. The benchmark should feed entries read from the files.